When every connection place on the server is taken, a newcomer is simply refused, even though one client address may be holding most of the places. A newcomer from an address holding fewer places than the top address should take a place from that top address. A newcomer from an address that already holds the most should still be turned away. This keeps one peer from crowding out all the others.

The header already declares ConnectionToClose. It picks the oldest connection of the address holding the most places, or the port's oldest when each address holds just one. What is missing is the admission side: deciding, for a given newcomer address, whether it may take a place at all. I am adding PlaceForNewcomer. It reuses ConnectionToClose's choice and returns Index -1 when the newcomer's own address holds as many places as the top one. A tie counts as the top, so it is turned away too. An empty held list also gives -1. Addresses are compared as admission addresses, so IPv6 peers group by /64.

In the server, each connection probably needs to record its admission address, and a MakeRoom step under the lock has to close the chosen connection. The number of still-leaving threads should be capped, and the closes logged through the rate-limited report. The tests should pin down every branch: a new address, an address holding fewer places, the top address, a tie, the one-connection-each case, and same versus different /64.